Output names that only differ in spelling, such as "a.svg", "./a.svg" or "sub/../a.svg", are treated as different files. The input, the MIDI, the roll picture and the WAV can therefore end up on the same path. Outputs that can never be written, because a folder sits at the name or the parent folder is missing, are found only after rendering. The program should refuse both cases up front, with the usual write-failure message, before any file is written.

Right now SameFile compares the two strings exactly, so "./a.svg" and "a.svg" do not collide. A write to an unusable location fails only inside WriteAtomically, after the work is done. With preview outputs (roll SVG, WAV) joining the MIDI, the targets need checking before any rendering. I'll add ResolveToSamePath. It makes each name absolute and runs weakly_canonical on it, so it works for files that don't exist yet. If resolving fails it returns false, not a guess. I'm leaving SameFile alone because other callers may rely on its current meaning; that still needs a look. I'll also add RefuseUnwritableOutput. When the name isn't itself a directory, its parent folder exists (treated as "." when empty), and that folder is writable by access W_OK, it returns nullopt. In every other case it returns the same WriteFailed failure a real write would give, so the messages match.

The tests pin down both functions. For paths: an identical name, a "/./" form and a "sub/../" form resolve the same, while a different name and the same name in a subfolder do not. For writability: a new file and an existing file are accepted, a folder at the name and a missing parent are refused with kStatusWriteFailed and "Unable to write output file: " plus the name. The existing file's content also stays "old", which shows the check writes nothing.